A call log can hold a call from an absurdly long number, for example one of 200,000 digits. When it does, the Record page's side list takes that number's full width as its least width. That pushes the call table aside, and the window can no longer be as small as usual. Such a log should lay out exactly as a log of the longest ordinary numbers does, with the number elided in its cells and rows. A test should guard this.

The side list, CallRecordBundleList, takes its minimum width from the text of its rows. A row holding a 200,000-digit number therefore makes the list as wide as that whole number, and the table beside it loses its room. The controller's fitColumns already sizes the number column from a sample of "+" and thirteen digits. It now also passes a longest number to fitColumnsToSample: "+" with twenty eights, the longest a network hands over. Anything longer should be elided. The page also stops stretching the name column; it filters the viewport's events instead. I still need to check that the side list's width is bounded by that same longest number rather than by the real text.

The test I want compares against a real baseline rather than fixed pixel counts. I first add a record from "+" and twenty eights, show kind 0 and process events. Then I note every column width, the table's width and the list's minimumWidth. Next I add a record from 200,000 sevens and show the page again.

The column widths must be exactly equal. The list's minimum width and the table's width may differ by at most 4 pixels, since the elided row ends in a mark where the number is cut. The window's minimumSizeHint width must stay at or under 800, the size I resize the window to and wait for. I skip the test when no session bus is available, as the other tests in this suite do. Comparing against a sane log, rather than hard-coding widths, keeps the test valid across fonts and styles.